Call sites in the extension code are littered with `.get()` conversions and hand-built `PyTuple_Pack` calls. Helpers like `raise_install_hint`, `wire_approval_handler`, `wire_control_plane`, `add_dashboard_root` and `make_missing_plugin_class` take bare `PyObject*`, so every caller holding a `Ref` has to unwrap it. The count passed to `PyTuple_Pack` can also drift from the arguments that follow it. I want these helpers, and the shared ones they call, to accept owned references and raw pointers alike, so callers pass values directly. Behaviour and the Python-visible surface must not change.

Right now the config module's helpers take `PyObject*` parameters. Callers mostly hold `Ref`s, so they unwrap with `.get()` everywhere: `raise_install_hint(frame.cell(0).get())`, `setattr(self, "trusted_roots", roots.get())`, `subscript(overrides.get(), ...)`, `rename_class(cls.get(), ...)`, and `call_with(cls, Ref::steal(PyTuple_New(0)).get(), arguments.get())`. The class bases tuple is built with `PyTuple_Pack(1, core.get())` and wrapped in `Ref::steal`. None of this is wrong today. It is noise, though, and each `.get()` on a temporary is a spot where a lifetime mistake could slip in.

The need comes from the interface, not from any one call. The shared helpers (`setattr`, `subscript`, `call_with`, `rename_class`, `raise_from`, `ClassBuilder`) take raw pointers, so every module pays the unwrapping cost. The fix is to have them take a non-owning `Handle` that converts implicitly from both `Ref` and `PyObject*`. That lets a bare pointer like `PyExc_ValueError` or `Py_None`, and a `Ref`, flow through the same parameter. In this file I then change my own helpers' parameters to `Handle` and drop the `.get()` calls. Where a `caught` error object is passed on, I pass it directly, and the initializer lists for the placeholder class methods become `{caught}`.

One alternative is to overload each helper for `const Ref&` and `PyObject*`. That doubles the signatures and does nothing for initializer lists like the ones given to `ClassBuilder::method`. Another is to make `Ref` convert implicitly to `PyObject*`. That would hide ownership in places where it matters, such as where a stolen result is passed straight on. A borrowed-view type keeps ownership explicit while keeping call sites short. For tuple construction I'll use a `tuple_of` built on an initializer list of handles instead of `PyTuple_Pack`, so the element count can't disagree with the arguments.

The edge case to watch is lifetime. A `Handle` made from a temporary `Ref` has to stay valid only for the duration of the full expression. That holds for every call here, because nothing stores the handle. `raise_install_hint` is `[[noreturn]]` and uses `cause` at once in `raise_from`. The `caught` object captured into the placeholder methods' cells has to be kept alive by whatever `ClassBuilder` does with the list, which I expect means it takes its own reference. I need to check that before relying on it. The `PyUnicode_FromFormat` call still uses `caught.get()`, because variadic C calls can't take a class type. Places that call the C API directly, like `PyDict_SetItem` and `PyList_Append`, also keep `.get()`.

Other modules need the same treatment so the shared signatures stay consistent. That covers the approval handler, the attestation code and the worker configuration helpers. Each of them has `PyTuple_Pack` calls and `.get()` unwrapping that should become `tuple_of` and direct passing, and functions like `read`, `bytes_copy` and `is_bytes_like` should take `Handle`. Any remaining caller of a helper whose parameter changes from `PyObject*` still compiles through the implicit conversion. I still need to look at pointer comparisons such as `signing_key == Py_None` to be sure `Handle` supports them.

Tests should pin down behaviour that must stay the same. The missing-dependency placeholders must still raise `ImportError` chained from the original cause, and still be named `ZeltoPluginConfig` and `ZeltoPlugin`. A bad `ZELTO_*` value must still raise `ValueError` with the cause attached. `from_env` must still honour `signing_key` and `dry_run` overrides. The dashboard root must be appended only once. Running the suite under a debug build with refcount checks would catch any reference leaked or dropped by `tuple_of`.